When a peer connects to the channel and never sends its first message, the program waits up to 200 ms for it in its message step, and it does so for every such peer. A peer that connects, stays silent and reconnects as soon as it is dropped can therefore hold up a battle start by a fifth of a second or more, and every frame with it. Silent peers should still be hung up on, but other peers' requests must be answered within a few frames, no matter how many silent connections keep arriving.

Today the message step, as the fault comment describes it, blocks for up to 200 ms on each accepted peer that has not yet sent its message. A single silent peer already costs a fifth of a second per frame. Several that reconnect right after being dropped keep that cost going on every frame, and it grows with their number. A battle start sent by an honest peer sits behind all of them. The cause is that a per-peer wait sits inside the frame loop. The fix has to stop that wait from lengthening a frame, while still dropping peers that never speak, since the existing SilentPeerIsDroppedAndOthersAreServed test expects the silent peer to get no answer and to be closed.

The obvious shortcut is to shrink the 200 ms timeout, but that only divides the stall. It would still scale with the number of silent peers, and it would cut off slow but legitimate senders. I would rather not block on an unready peer at all. Such a peer stays pending, its readiness is checked without waiting on each pass, and it is dropped once it has stayed silent past a deadline measured across frames. That way a frame costs about the same whether zero or many silent peers are pending. I still need to check how accepted peers are stored and whether the accept and read paths assume the message is already present after accept.

There are edge cases to handle. A peer may send a partial message, and that data has to be kept until the rest arrives. A peer may close before sending anything. The deadline has to be compared on a monotonic clock.

The new test pins this down. It keeps three silent connections open, reconnecting each one whenever it is hung up on. It then sends five battle starts through SendRaw with a 5 s limit. All five must be answered, and the median wait must be at most 100 ms, against a 16.7 ms frame. Using the median keeps one slow frame on a busy machine from deciding the result. The test also requires at least three hang-ups, so silent peers really are dropped, and it ends with ExpectStillServingThenClose. The sort call needs algorithm included.